The settings dialog lets me choose how many proxies are checked at once, but not how many threads share that work. Every check now runs through whatever threading the app picks by itself, and I have no way to limit it on a small machine or raise it on a large one. I want a field in the timeouts section, next to "Parallel", where I can enter a thread count, with 0 meaning one thread per core. The value should load and save like the other numeric settings.

Today QuSettings::BuildControls puts Ping, Test Web Page and Parallel in the timeouts form, each as a digits-only QLineEdit made with Box and kTypedDigits and wrapped by WithUnit. ShowFields copies values from the SettingsDialogFields struct into the boxes with ShowWhole, and ReadFields reads them back with FromQt. The struct has no thread count, so the choice cannot reach the dialog and the user cannot control it.

I am adding a threads string to SettingsDialogFields and a txtThreads_ member to the class. In the form I build the box the same way as its neighbours and place it directly below Parallel, because the two settings are related: Parallel says how many checks run, and threads says how many loops share them. I could fold the number into the Parallel field, but that would mix two different meanings in one box. The unit text "(0 = one per core)" explains the zero case without a separate checkbox. The tooltip says each thread has its own network loop. The "T&hreads" label gives Alt+H, and I still need to check that no other control in the dialog uses that mnemonic.

The value stays a string like parallel does, so validation is probably left to whatever consumes the field. That code still needs a look: an empty entry and 0 should both mean one per core, and oversized values should probably be clamped. A test should load a struct with threads set, show it, read it back, and confirm that "0" and an empty string survive the round trip unchanged. Setting loading and saving outside this dialog probably needs the new key as well.